Several places in the codebase read decimal numbers from text, and each does it its own way: ports, fault counts, IPv4 parts, date fields, header values. Their rules differ on signs, blanks, overflow and ranges. They should all follow one consistent rule. Host-and-port splitting should accept only ports 1 through 65535.

Today SplitHostPort loops over the digits after the colon by hand. It refuses an empty port, a colon at position 0, more than five digits, and any non-digit, then checks that the value is 1 to 65535. The logic is correct but duplicated. Other readers use strtol, from_chars, sscanf or their own loops, and each has different edge behaviour. I'm moving all of them onto ReadWholeDecimal from common/decimal_text.h, which takes a DecimalRange and returns an optional int64_t. Putting the range in one argument lets each caller state its bounds explicitly.

Here I keep the colon == 0 rejection. I pass kPortRange of 1 to 65535 and add a comment that port 0 names no server. The server tool's ParsePort deliberately allows 0, so the two ranges differ on purpose. The five-digit cap goes away, though the range check does not cover it, since a longer port with leading zeros still has a value in range. That depends on ReadWholeDecimal refusing signs, blanks and overflow, which I should confirm.

Tests should pin that ":0", ":65536", ":", ":+80", ": 80" and a leading colon fail, and that ":1" and ":65535" succeed.